Every k-means variant (trimmed, Hartigan–Wong, its quick pass, MacQueen, Lloyd naive and Lloyd BLAS) carries its own copy of the relative centre-shift convergence check. Each copy snapshots the centres and computes a norm in its own way. I want one shared check that all variants use, so the stopping rule cannot drift between algorithms.

In run_tkmeans each iteration does the following. When tol is above zero, it copies centers into before and computes frobenius_norm up front. It then runs means_of_members and breaks if centre_shift_converged(tol, norm, frobenius_distance(centers, before)) holds. The Hartigan–Wong, MacQueen and Lloyd loops repeat this with small differences. Some compute the norm of the snapshot late and some compute it early, but it is the same matrix either way. This boilerplate is easy to get subtly wrong in one place.

I'll add a small CentreShiftTest class next to centre_shift_converged. Its constructor stores tol and copies the centres only when tol > 0. Its converged method returns false when tol is not positive. Otherwise it returns the existing relative test of the frobenius_distance from the copy over the copy's norm. This keeps the existing helper instead of inventing a new rule. The negated comparison also returns false for a NaN tol, which the old `tol > T(0)` guard also did. Every variant switches to the class. Tests should check three things: tol of zero or below never stops early; iteration counts are unchanged at a positive tol; and the behaviour when the centres' norm is zero stays whatever centre_shift_converged already does.